When a program file replaces an earlier one (a saved XML report, the settings file, a backup, a folder status file), the new file should keep the earlier file's permissions, including odd ones like 0604 or a read-only 0444. A brand-new file should get the usual 0666 less the umask. Without this, rewriting a file can quietly widen or narrow who may read it.

Right now writeFileAtomically takes the finished bytes as a string_view and writes them to a temporary file beside the target with a raw ::write loop that retries on EINTR. It stats the old file first, and fchmods the temporary to either that file's mode or 0666 less the umask, before moving it into place. So XML saving probably keeps permissions only if it goes through this path, and no test pins that down. I want the writer to take a callback that writes to a std::ostream, so a document can stream straight into the file instead of being built as a string first. The ostream sits on a stdio_filebuf that takes over the descriptor, with exceptions mapped to FileWriteError, then fsync and close. I also need to reject a path with an empty base name up front.

The test for SaveToFile needs to check several things. A fresh file gets 0666 & ~mask, where I read the umask by setting it and restoring it. Then for each of 0640, 0600, 0604 and 0444 I write an earlier file, chmod it, save over it, and compare the content to SaveToString and the mode to the one I set. The 0444 case shows that a read-only target can still be replaced. I chmod back to 0644 afterwards so the next round can write its earlier file. At the end the folder must hold exactly one entry, so no temporary is left behind. The settings file, backup and status-file paths deserve the same checks in their own tests.